Tunnelled connections through the proxy are slow for small request/response exchanges on a lightly loaded machine. The tunnel loop sleeps in poll until data arrives, and waking the sleeping thread each time costs more than the exchange itself. When traffic is going back and forth, the tunnel should pass each reply along with as little delay as possible. It must still sleep when the connection is idle.

Today `tunnel` blocks in `::poll` with an infinite timeout on the client fd, the origin fd and, if present, the stop fd. It then moves up to `kReceivesPerWake` chunks and goes back to sleep. In a request/response pattern, the answer from the other side usually arrives microseconds after we forward something. By then the thread is already parked, and the scheduler wakeup dominates the latency. Raising the receive batch doesn't help, because the data simply isn't there yet when we finish. What helps is to keep looking briefly before sleeping.

So I'll poll with a zero timeout first. If nothing is ready and less than a short window (300µs) has passed since the last activity, I keep polling non-blocking. Only then do I fall back to the blocking poll. `lastActivity` gets reset after every wake, not only after data, which keeps the logic simple. A stop signal or an error also counts as a wake, but those paths end or retry anyway. EINTR still hits `continue`, and the negative-return path is unchanged. Spinning burns a core, so the window has to stay small, and an idle tunnel must still end up in the blocking poll. The tests should confirm that fault paths still behave: for example, an origin that resets mid-header still ends the client with nothing, and one that resets mid-body still ends the client with exactly what arrived.